When a caller sets the stop flag while a socket is partway through assembling a line, the outcome needs to be pinned down. The part of the line already buffered must survive the abort intact. Nothing may be appended that had not arrived before the stop. The abort must be reported as WSAECONNABORTED, both quietly and when exceptions are enabled. A later read must then be able to finish the same line normally. If this goes wrong, stopping a session can silently drop or duplicate line data, and a protocol reading after a cancelled read becomes unreliable.

ReadLine with a short timeout already gives up on an unfinished line with WSAETIMEDOUT and leaves what it got, here "abc", in ReadAhead. What is not covered is the stop flag firing on a later ReadLine that resumes that partial line while more bytes ("def\r\n") are already queued. Two things can go wrong. The line loop may move the read-ahead into a local accumulator and leave without putting it back, which is most likely on the raising path, where an exception unwinds past the local. Or it may receive the queued bytes first and only then notice the stop, so those bytes either vanish or sit in the buffer even though the read was aborted.

I want the stop to win even when data is waiting. To make that meaningful, the test first calls WaitReadable so "def" is known to be queued. After the abort, ReadAhead must be exactly "abc". The stop check therefore has to come before any receive, and the partial line has to be restored on both the quiet path and the exception path before the error is set or raised. SocketError must read WSAECONNABORTED in both modes, and ENetSocketError must carry the same code when raising.

The test runs in two modes, Quiet and Raising, through a small param struct with a PrintTo so names read well. After the abort it turns raising off and calls ReadLine again. That call must return "abcdef" with SocketError back to 0, which proves nothing was lost and nothing was doubled. The retry also relies on the stop flag not blocking this next read, even though the test never sets it back to false. I still need to check how SetStopFlag behaves once it has fired, probably that it clears itself, so the expectation stays honest. The scripted peer waits for "go" before sending the rest. That ordering makes sure the first timeout sees only "abc", and it keeps the test deterministic.